Chord definitions can make parsing use far more memory than the input justifies. A `{define}` display or format value is copied into every chord with that name, so one long value used by thousands of chords is stored thousands of times. A format that repeats `%{ext}` many times, for a chord with a long extension, expands to a huge display string. Chord displays should have a fixed byte cap that never splits a UTF-8 character. Format substitution must keep its current results below that cap. Parsing ordinary lines should also stop doing allocations it does not need.

Today apply_chord_definitions takes the display and format attributes as they are and copies them into every matching chord. fill_format then runs replace_all four times, once each for %{root}, %{quality}, %{ext} and %{bass}. Each step works on the whole result of the step before. There is no bound anywhere in this. With forty %{ext} in a template and a 500-byte extension, the display grows to about 20 KB per chord, and a long display is copied again for each of thousands of chords. I will add MAX_CHORD_DISPLAY_BYTES (256) to the header and truncate display and format with truncate_string when they are extracted. That keeps the per-chord cost at a constant.

Capping the template alone is not enough, because a short template can still expand. I will cap the output of fill_format as well, and I do not want to build the full string first and cut it afterwards. Root and quality are short, so running replace_all on them is cheap. I will change replace_all to return a new string instead of editing in place. It must keep the current rule that inserted text is not searched again. The last two steps can expand without limit, so they run as one stream. I walk the template for %{ext}, feed the text between matches and the extension text into a small replacer for %{bass}, and stop once the replacer has 257 bytes. truncate_string then cuts to 256 on a character boundary. The one extra byte lets it see that the string overflowed.

The order of the steps must not change. The old code replaced %{bass} inside text that %{ext} had inserted, and feeding the extension through the bass replacer keeps that. An empty quality can also join two halves into "%{ext}", which is why quality is replaced before I scan for %{ext}. The replacer can follow matches one byte at a time because "%{bass}" has no prefix that is also its suffix. On a mismatch it writes out the partial match and only checks whether the current byte starts a new one. At the end it writes out any partial match still held.

The cheaper-work changes come next. record_error will take a span and up to three views, message, detail and suffix. It joins them only when the error is kept under max_errors_, so errors past the cap cost no allocation. That replaces the unexpected() helper and changes the declaration in the header and every call site. parse_lyrics_line will write text and chord names straight into segments_ instead of going through a buffer and a pending chord. A chord can leave a half-built segment if it fails partway, but the error paths return before the line is built, and segments_ is cleared on every call. finish_directive will emplace the Line first and fill the Directive in place. I need to confirm that nothing in its switch returns early, or an empty directive would be left behind.

is_song_separator runs on every line of a multi-song input. I will skip ASCII whitespace first, then reject the line when its first byte is below 0x80 and is not '{'. Bytes from 0x80 up may begin Unicode whitespace such as U+3000 or U+2003, so those lines still take the full trim.

Tests should check the format step order: an empty quality joins "%{e" and "xt}", "m" keeps them apart, and an extension that reads "%{bass}" gets replaced. They should also check the caps: a 300-byte display kept as 256 bytes on the first and last of 2000 chords, 255 'y' plus "é" cut to 255 bytes, and a repeated long extension capped at 256. Lines led by \v and U+2003 should still split songs.